Datasets have three gaps. There is no cheap way to pick up rows that other users changed: the only options are refreshing one record or reopening the whole query. RefreshQuick should re-read only the changed rows and, when asked, also drop rows the server no longer has. With cached updates, UpdateBatchSize is ignored, so applying many changes costs one round trip per record. With cached updates and pessimistic locking, record locks are not kept until the session's changes are applied, reverted or cancelled. Separately, the service's own record count is always zero instead of the server's count.

Today the dataset has RefreshRecord, which goes through the updater's PerformRefreshRecord. That path runs a generated refresh or lock statement on one of two row queries (FRowQueries has two slots) and copies the single returned row into the current record with CopyRow. Nothing reads a set of rows back into the store, so there is no way to merge server-side changes into the whole dataset. The service's GetRecCount is an inline stub that returns 0, and GetServerRecCount on the dataset depends on what the service reports, so the count is useless.

For the quick refresh I want the dataset's own final query narrowed by a condition on the records. So TDASQLGenerator gets GenerateRefreshQuickSQL, which builds the conditions for stRefreshQuick and places them into GetFinalSQL through AddWhere. It also gets GenerateRefreshCheckDeletedSQL, which selects only the key values the query still finds, in key order. The updater's PerformRefreshQuick then runs in two steps. ReadChangedRecords copies the changed rows into the matching store buffers. RemoveDeletedRecords, which runs only when CheckDeleted is set, walks the sorted keys and drops the records that are missing. Copying into arbitrary buffers means CopyRow needs an optional target record buffer that defaults to the current record, and a third row-query slot so this does not fight with the lock and refresh queries. Without usable key fields the deleted check cannot work, which is why I add the "Unique keyfields required" message. PerformRefreshQuick returns false when there is no updating table. SetParamValues must treat stRefreshQuick and stRefreshCheckDeleted like refresh and lock when it picks values. To support counting, CountServerRows runs arbitrary SQL with the dataset's parameters and returns the first value of the first row, or 0 without a row. The service's GetRecCount stops being a stub and reports the rows the query finds on the server.

Batching belongs in the updater, not the dataset, because the updater already decides which statement runs for a record. BatchUpdates, BatchFull and FlushBatch become overrides. Batching should apply only while cached updates are being applied, with UpdateBatchSize above 1 and no update object. Each batched statement is produced with a batch index so that its parameters get distinct names. The statement is appended to FBatchSQL and its parameters go into FBatchParams. In PrepareUpdateQuery, stBatchUpdate copies the collected text and parameters onto the own query. ExecuteBatch is virtual so that a provider that runs one statement per text can split the batch itself. Its return value is -1 when the affected row count is unknown, so row checks must tolerate that. When a statement is batched, the own query is not prepared.

The cached-updates lock holds one transaction, or a "LOCK_CU_" savepoint when a transaction is already running, for the whole editing session. It must be given back on every path that ends the session. That means AfterApplyUpdates, AfterRevertRecord once no cached change is pending, and BeforeCancelUpdates. I keep its state (FCachedLockTransaction, FCachedLockHeld, FCachedLockStartedTransaction) separate from the per-record FLockTransaction so that EndLock does not commit it early.

In the generator, caching the TMemData cast in CheckBuffers, and clearing it in Clear, avoids a dynamic_cast per field, which matters once whole batches are generated.

Tests should cover several things. With UpdateBatchSize 2 and three cached edits, applying must produce the expected batches, and the rows must land correctly. RefreshQuick must pick up a row changed behind the dataset's back and, with CheckDeleted, drop a row deleted on the server. The record count must come from the server for a query with ORDER BY and parameters. The cached lock must be released after apply, after cancel, and after reverting the last change.